A document currently has no way to reach the viewports of the window that displays it. Code that works from the document, such as refreshing or querying its views, therefore cannot find them. The document should be able to reach its owning window's viewports, and must behave correctly while no window holds it yet.

QTE_Document today owns its gizmos, edge handles and the m_Providers object factories. It has no handle on the window side, apart from whatever the forward-declared QTE_DocumentWindowLink gives, and that still needs checking. Logic living on the document that has to touch viewports has no direct path to them. I am adding a forward declaration of QTE_DocumentViews and a non-owning pointer to it, defaulted to nullptr. I am deliberately not adding an owning member or an include. The window owns its views, and the document can exist before any window takes it. A forward declaration keeps the header light.

The edge case is the null state: every caller has to check for it. It matters before a window attaches, and probably after the window closes. So the window code probably has to set the pointer when it takes the document and clear it when it releases it, and I still need to find those places. The destructor must not delete it. A test should check that the pointer is null on a fresh document, set once a window holds it, and null again after detach.